Today the code page is passed around as an iconv name string, such as "WINDOWS-1252", and `--codepage` accepts only names that iconv knows. Users expect to write "1253" or "cp1253" as well, and only the code pages the editor offers should be accepted. The code page should be parsed once from any of these spellings and then carried as a number. The player search, text conversion and case folding then all see the same value, and the find command and JSON team import reject unknown pages with a clear message.

Right now PlayerSearch takes a `const char*` code page, stores it in a `std::string codePage_`, hands `codePage_.c_str()` to Utf8ToCodePage and passes the raw `const char*` to CaseFold. The CLI's AddCodePage fills a std::string from `--codepage`, and its check accepts any name that IsKnownCodePage, meaning iconv, accepts. The import path checks a string the same way. So the accepted spellings and the accepted pages both depend on iconv, not on the editor. Every consumer also repeats the name-to-converter step.

I want one parse point that turns text into a number, ParseCodePage returning `std::optional<int>`, and I want `int` everywhere below it: PlayerSearch, TextForm, CaseFold and Utf8ToCodePage. The CLI option becomes a function option that parses the string into the int. Its check reuses the parse so that "unknown code page" still fires. The help text notes that the default is 1252. Import keeps its "such as \"WINDOWS-1252\"" hint but now says the name must be a code page the editor offers. It falls back to kDefaultCodePageNumber only after the early return has already handled a bad value. Converting each page once into a 256-byte table, instead of opening iconv per character, fits naturally with integer keys.

Because this is a signature change, every test that builds a PlayerSearch, TextForm or CaseFold with "WINDOWS-1252" has to pass 1252 instead. The Cyrillic and Greek cases pass 1251 and 1253. The search tests should still pin the hit order, the rule that a name matching twice counts as one hit, and the filter behaviour, all unchanged by the int constructor. Parse tests should also cover "1253", "cp1253" and "WINDOWS-1253", plus rejection of an unknown page.